When a quick search opens its result in a frame, the keyword highlight for that frame is looked up and applied by waiting on the page. That wait happens while the page is still reporting its load state. The highlight should be applied without the browser window blocking on the page at that moment. It should still go to the named frame, matched by ASCII-lowercased name, and give that frame the focus. A window without that frame should still highlight nothing. Other callers that look a frame up by name should keep getting the same index, name and address.

Today `FindFrameDocument` builds its script from `kFindFrameScript`, a self-calling function. It walks `window.frames` in order and skips frames whose name or document it cannot read. It compares each name, lowercased, with `AsciiLower(frameName)`, focuses the first match and returns its index, name and URL through `EvaluateScript`, which waits for the answer. `ShowPendingHighlight` calls it and then calls `EvaluateScript` again with the highlight script, using the frame's script expression. That means two waits on the page, and they happen while the page is reporting its state. I want the highlight to go out as one script that nothing waits for.

The cleanest way is to keep the search as a plain function text and wrap it into a call, `FindFrameCall`. A second expression, `FrameWindowScript`, can then give the frame's window, or null, straight to the highlight function inside one script. The search result now carries `window` as well. A window object cannot usefully come back through `EvaluateScript`, so `FindFrameDocument` deletes that key before returning, and its answer keeps the same shape. I don't keep the two-step "find, then run" approach, because it needs a waited answer by nature. Both paths still focus the found frame.

Other places have to change too. The header needs a declaration for `FrameWindowScript`. The browser needs a non-waiting `RunScript`. `ShowPendingHighlight` must guard against a null window, since the frame may be missing. Tests should pin down three things. `FindFrameDocument` still returns index, name and URL for a mixed-case frame name and nothing for an unknown one. `FrameWindowScript` evaluates to the matching frame's window, or null. Frames that cannot be read are skipped, not matched.